The EQ page redraws on mixer scene data through its own subscription, not the controller-wide path the other edit pages now use. Band gains the mixer reports outside the -18..+18 dB range also show as raw numbers. Scene-data redraws should never interrupt a drag, and gain readouts should stay within that range.

Today this logic subscribes to the event bus in onReady and calls update() on a SceneDataEvent or TcpStateEvent, but only when mIsDrag is false. The GEQ page's new comment says mixer-state data now redraws every controller through onSceneData. If that is right, keeping SceneDataEvent in the EQ subscription would redraw twice. Also, the base hook alone would probably redraw in the middle of a drag, so the pointer would fight the incoming data. I override onSceneData with the same !mIsDrag guard, which keeps the "pointer wins" rule. I drop SceneDataEvent from the bus filter and leave TcpStateEvent there.

For gain, getParameGainStr passes band->gain() straight to gainText. The gain is stored in tenths of a dB plus 200, so the readout only makes sense between 20 and 380. I declare kGainMin and kGainSpan so the text can go through SliderStepVelkor::shownValue, matching the frequency and Q readouts. Tests should check three things: scene data during a drag does not redraw, scene data after the drag ends does redraw, and a gain below 20 or above 380 reads as the nearest bound.